Several things around the keypad link misbehave. If the RGB page is open when a newer keypad connects, it keeps showing default LED colours instead of the keypad's own. A withheld LED reply wipes the shown layer to zeros. A failed save silently cancels an earlier "saved" banner, and the failure text is overwritten by the next poll. Each searching tick enumerates HID devices once per known id pair. Replies left over from an aborted read can be taken as answers to the next request. Connecting, reading and banners should stay correct and predictable.

Today the poll loop checks presence with hid_enumerate(VID, PID), and Search_Keypad probes every vendor/product pair with its own enumeration. The current test expects 17 enumerate calls on a single searching tick. Checking by ids also means another keypad with the same ids counts as "still plugged in". I want one hid_enumerate(0, 0) per tick, with candidates filtered in memory. Presence should be judged by the opened device's own path, which I keep in Opened_Path and clear on disconnect. The test should pin the counts. The first tick makes 1 call. After connecting the total is 3, and one more linked tick makes 4. After fakehid::reset, two ticks make 2: one notices the absence, the next searches.

Stale replies are the second problem. Read_Reply gives up on a timeout, so later replies can still sit in the queue and be mistaken for the next request's answers. I route requests that expect replies through a Send_Request that first reads off anything queued, with timeout 0, capped at 256 reads. Those zero-timeout reads show up in fakehid::reads(), which would break every existing read count. I add support::awaitedReads(), which keeps only reads with a nonzero timeout, and switch those assertions to it. The expected numbers then stay the same, for example 1 + 3 × 25 or 24 on connect and 1 + 11 for a silent keypad. A later check in the silent-keypad test still inspects fakehid::reads().back().result, which stays correct because the drain comes before the send.

For the LED read, a withheld reply currently stores a zeroed buffer. That paints K1 black and sets RGB_LED_Md[1] to 0. Reading nothing should change nothing, and the mode, colours and button styles should stay as they were. In the test I preset RGB_LED_Md[1] to 1 and snapshot KeyBoard_KeyLed before the read. When the reply is withheld, the test expects mode 1, the snapshotted bytes, K1 still rgb(255, 0, 0), and layer 1 unmarked. The K16 check only makes sense when a reply arrives. Layer reads get the same rule: a short or missing reply is stored nowhere and ends the read, and Layer_Read_Complete records whether the read finished.

The RGB page open during connect needs a read that happens exactly once, when the link first comes up. It should happen only for a newer keypad and only when Select_PHY_Key_Mode is 8. It must not repeat on every linked tick. The old test asserted that no 03FAB0 request was sent. The new one asserts exactly one, and that it is the last one, 03FAB000. It also checks that layer 0 is marked, that K1 and K12 show the keypad's colours (blue 7 at index 35 for key 12), and that LED_Mode_4 is highlighted. After three more ticks the total sent stays at 1 + 3 + 1.

For the banner, a failed save should replace the saved banner and be held like it: red "Device Disconnect USB", Banner_Timer restarted, Dev_Sta_Ds_Flag left at 1. That way the poll's connect text does not overwrite it. I split this into Set_Banner, Hold_Banner and Display_Failure. The test waits 500 ms after the successful save before the failing one. It then requires remainingTime above 1300, which proves the timer was restarted rather than left running. After five ticks the failure text must still show.

Other places need a look too. Read_KeyBoard_KeyNum should reject a reply too short to hold the model. Empty_Keypad_Records probably still needs wiring into connect. Every caller that expects replies needs checking to confirm it goes through Send_Request.